A risk factor's `Default` is stored as data with a decimal point, for example "1.5" for HDL. Under a comma-separator country such as Denmark, and under a Danish C library locale, filling a value from that default can misread it, as 1 with the unit ".5" or as 0. Defaults must read as the seed's number whatever the locale, and the tests must show it.

Today the only way to put text into a converting float field is `SetText`, and that treats the text as something the user typed in the display unit. `SplitTyped` parses it with the country's `FormatSettings`. Under a comma separator, "1.5" splits into a number and a leftover that reads as a unit, or it fails and gives 0. A stored default is data, not typed input. It always uses a point and is in the store unit, so it needs its own entry point. I am adding `SetStoreText`: trimmed-empty text clears the value, anything else goes through `DataToFloat` and `SetAsFloat`. It does not parse with the locale or convert units. Text that is no number raises EConvertError, so "1,5" is refused. Callers that fill values from stored defaults, such as new patient base values, transferred examinations and formulas, still need a look so that they switch to it.

In this seed test I walk every row of the Risks table under a comma `TDecimalSeparatorScope` and `InEveryLocale`. Each `Default` must parse with `TryDataToFloat` and fall within Min..Max, and risk 19 must read exactly 1.5. The field tests also wrap two of their existing cases in `InEveryLocale`. They test `SetStoreText` with a display unit of mg/dL, blanks around the number and empty text, and check that the value holds after Post.